When an edit is typed into the labour-rate window and the labour calculation is run from the main menu before the edit is stored, the run uses the old table value. For the foreman's basic wage it uses 28.083, not the 600 on screen. The run should use what the window shows, so the user does not have to press the store button first.

Today the main window's labour calculation reads the table directly. An edit still sitting in formrengongshuru's Text1 fields is ignored until the user clicks Command1[1]. The existing test even pins this down: after typing 600 the run gives 28.083, and only after the store click does it give 600. A project switch already writes the edit shown. So the run is the odd one out, and the related tests suggest the same rule is wanted for every calculation command: write the pending window state first, then run. The unit price window gets the same treatment, and there an edit that cannot be written stops the calculation.

I would rather have the command ask open windows to commit than have the calculation read widget text itself. The tables stay the single source the calculation reads. The test should type 600, trigger menujsrengong with no store click, and expect 600 in the table. The field should still read 600 afterwards, because the run changes nothing the window shows. The later checks, such as the formula edit "{1}*0.05" and the switch, still need to hold.